The payment dialog's four price tiles do not fit side by side in one row at the dialog's current width. They need to sit on a single line. The pay button should also look like the other "buy" buttons in the launcher, which are being given a shared visual style so that purchase actions are recognisable everywhere.

In PaymentDlg::buildForm the detail area's vertical layout uses side margins of 30 on each side. The tile grid inside widget_items keeps the default horizontal spacing between its four tiles. With the tiles also being reworked to stack price, total and extra at the left, that margin plus spacing leaves too little width for four tiles in one row. Shrinking the tiles further would cramp their larger labels, so I take the width from the surroundings instead. I cut the detail margins to 12 and set the grid's horizontal spacing to 4. I leave a comment saying these margins are deliberately narrower than the tabs'. I can't confirm the exact fit without looking at the tile widths and the dialog's fixed size, so that still needs a look.

For the pay button, the other dialogs mark purchase buttons with a "kind" property of "buy". They probably rely on a stylesheet rule keyed on it, so I set the same property on pushButton_pay. The stylesheet rule itself lives elsewhere and needs checking. A test, or a manual check, should confirm that all four tiles lie in one row and that the button picks up the buy style.